Workers report to the device manager as numbered window-style messages (1124 to 1127) with wParam/lParam pairs. Texts travel as integers cast from pointers, and receivers have to check numbers and unpack payloads themselves. There is also no way for a worker to say that a step has started, or that it has ended and how. I want workers' reports to reach the front end as typed events for a device. The channel should also report a step's start and its end with an outcome, and posts and sends must still arrive in order. That makes receivers simpler and less error-prone.

Today the report channel describes a report as a device index, a `ReportKind` whose values are the message numbers 1124 to 1127, and a variant payload. `PostReport` and `SendReport` wrap it into a dispatcher message that the `Receiver` reads back with `msg.as<Report>()`. Beside that sit `ReportPost` and `ReportSend`, which take a raw number with `wParam` and `lParam`. For 1126 the `lParam` is a zero-terminated text pointer. Any number other than 1124 to 1126 is forwarded as a plain message. The benchmark's log receiver still decodes `lParam` with `reinterpret_cast`, which shows how leaky this is. The window vocabulary (`ReportWindow`, `Receiver`, `handle` returning an `int64_t`) suggests a reply value that nothing really needs.

The cause is that the channel was modelled on window messages rather than on what a worker actually says. I want one typed event per thing a run can report, collected in an events header. The receiving side gets a small `WorkerEventSink` interface with `deliver(const WorkerEvent&)`, where a `WorkerEvent` carries the device and the event. The target pairs that sink with the dispatcher, hence `ReportTarget`. The sink is attached to the dispatcher under its own address, which the device manager does with a cast to `WorkerEventSink*`. Callers use `PostEvent` and `SendEvent` with a device index and a `RunEvent`, and both return only a bool for whether anything received it. The dispatcher already moves to running closures on the owner thread with a bool-returning `send`, so the channel can simply enqueue a delivery to the sink.

I could keep `Report` and only add new kinds, but that preserves the numbering and the generic by-number forms. Those forms are exactly where pointer smuggling lives. So I drop `ReportPost`, `ReportSend`, `ReportKind` and the numbering outright. Keeping a compatibility path would let the cast-from-integer text survive. The message-number test in the dispatcher tests goes, as does the "payload read as its own type" test.

The convenience functions stay, with the same send/post split. `ReportProgressLine` now takes `const std::string&` instead of `const char*`, so the copy is plain. The line and the counted step are still sent, so the worker waits until they are handled. I add `ReportStepStarted(title)` and `ReportStepEnded(title, Outcome)`, both posted. Because posted and sent events keep their order, a step's end cannot overtake its lines. `ReportVerifyErrors` keeps its rule that an empty list is not posted. The thread rule is unchanged: the target is set on the front end's thread before workers start, and every report does nothing while no target is set or the sink is detached. `ClearReportTarget` still clears only if the given target is the current one, so a late-destroyed manager does not wipe a newer target.

Everything that names the old types has to follow. That includes the thread manager and slots built with a target, and the device manager, which now implements the sink and handles `Line`, `RunEnded` and the rest via the variant. It also includes the test receivers (`RecordingSink`) and the benchmark's log receiver, which switches to `std::get_if<Line>` and counts `RunEnded`. Callers passing `c_str()` to `ReportProgressLine` probably just pass the string now. Any remaining users of `ReportPost` or `ReportSend` with front-end numbers still need a look.

Tests should pin several things down. A worker's posts and sends must arrive at the sink in order and on the owner thread. A send must return only after delivery, and return false once the sink is detached. Nothing may be delivered with no target set. An empty verify list must produce no event. Step start and end must carry their title and outcome to the sink with the right device index.